The Metalink reader and its tests don't match the project's formatting style. In several places an if/else has both branches packed onto single lines. One XML_Parse comparison is wrapped even though it fits on one line, and the long string concatenations in the test cases are broken at arbitrary points. I want these files to look exactly the way the project's formatter leaves them, with no change in behaviour. That way a later run of the formatter produces no noise, and real changes to the reader are easy to spot in review.

This is purely a layout change. In TMetalinkReader there are three if/else pairs written with both branches on the same line as their conditions. One is in Start, where a file element either gets pushed onto FOut.Files or produces the "file without a name" warning. One is in End, which chooses between AddHash and SetSize. One is at the end of SetSize, which stores the parsed size or warns that it is not a number. The formatter's style puts each branch body on its own indented line when there are no braces. I will keep the missing braces rather than add them, because adding them would be a style change of its own and is not needed to match. In ReadMetalink the XML_Parse result compared against XML_STATUS_OK is currently split over two lines. It fits within the configured width, so it should collapse to one.

The warning built in SetSize stays split across two lines. Only its continuation indent moves, to line up under the first argument of push_back at its new position. I need to get the text of every string literal exactly right. These messages are user-visible, and the tests count warnings. A stray character would change behaviour in what is supposed to be a no-op change. The conditions must stay identical as well: FDepth checks, FInFile, FCollecting, and whether FHashType is set.

The test file gets the same treatment. The formatter breaks chains of + concatenation around each operand and puts every member of the case initialisers (text, file name, expected list) on its own line once they no longer fit. Adjacent string literals still merge at compile time, so the test documents stay byte-for-byte the same. No new test is needed. The existing cases for hashes, unknown types, missing names, non-Metalink input, truncated XML, and refused entities should pass unchanged, and that is the check that nothing moved except whitespace.